The beam search's nibble selection spends more time than it should on its per-sample critical path. It clamps the residual to its bounds and only then rounds it to a multiple of the step, so the value used both for rounding and for the "is base + 1 nearer" comparison waits on the clamp. I want this step to have a shorter dependency chain while choosing exactly the same pair of nibbles as today, including for residuals far outside the nibble range and exactly at the clamp bounds. This is the innermost loop of encoding, so latency here directly affects encode speed.

Today `Beams` computes `below` as the residual less half a step, clamps it with float `Max`/`Min` to `filter.lowest` and `filter.highest` (-8.5 and 6.5 steps), and then rounds it by adding and subtracting `filter.magic` (1.5 × 2^23 steps). So the add, the subtract, and the `GreaterOrEqual(below, scaled)` test that picks `up` all wait behind the two clamps. I want to clamp after the magic number is added. At that point the value is a positive float, and positive floats order the same way as their bit patterns. That lets me clamp with integer-style `KeyMax`/`KeyMin` comparisons, which are probably cheaper than float min/max, and `below` itself stays unclamped and ready earlier for the `up` comparison.

Because of this, `FilterOf` has to build `lowest` and `highest` in the magic-offset domain: magic less 8 steps and magic plus 6 steps, that is 12582904 and 12582918 times the step. Both are exact in float, and since the step is a power of two the products stay exact. I should confirm that `KeyMin`/`KeyMax` exist for every vector type used here, or add them. Where the old code bounded at ±half steps, the new one bounds at the whole multiples -8 and 6. I need to check that the chosen pair is unchanged. Below the range, `scaled` is -8 steps and the unclamped `below` is less than that, so `up` is false, as before. Above the range, `scaled` is 6 and `below` is at least 6, so `up` is true, giving 7, as before. Exactly at -8.5 and 6.5 steps, rounding to even already gives -8 and 6. The offset sum must stay positive, which holds unless a residual approaches about -1.5 × 2^23 steps. Whatever later uses `below` now sees it unclamped, so that code still needs a look.

A test should pin down that the selected nibbles and the resulting output are bit-identical to the current behaviour. It should cover residuals at, just inside, and far beyond both bounds, negative and positive, across every shift.